The test loopback server is leaked on purpose and left running at process exit, because stopping it then races its keep-alive workers. Those workers can outlive the library's statics. The server should be shut down cleanly before static destruction, so that test-process exit is orderly.

Today Server() hands out a function-local static pointer from a released unique_ptr, so the LoopbackServer is never destroyed. The comment gives the reason: at exit, the request thread still holds keep-alive connections open, and tearing the server down would race the workers serving them. Leaking avoids that race, but the workers keep running while the library's statics are destroyed, which is just as bad.

The fix is to order the shutdown rather than skip it. I'll keep the server in a file-scope unique_ptr, created lazily in Server(), and register a gtest global Environment whose TearDown runs after all tests and before static destruction. It first stops the client side with HttpReqThread::Instance().Stop(kStopLimit, false), which drops the open connections. Only then does it reset the server, so its workers have nothing left to serve. Stop can time out. The header is changing so that a loop that does not end within the limit is left to the process's end and stops the thread for good, so TearDown still proceeds. gtest owns the environment. A test should check that the binary exits cleanly under a thread or address sanitizer.